Inserting many callback rows into the list control, for example when a tree group with many children is expanded, builds every row in a temporary vector and then moves them into the gap buffer. That costs an extra allocation and an extra pass. Rows should be built directly in their final place so that large expansions get faster.

Today the gap buffer's insert takes an iterator range, measures it with std::distance, grows if needed, moves the gap to i and then copies *first into each slot. InsertCallbackItems can only feed it a finished sequence. So it allocates a std::vector<Row> of items.size(), fills each Row from the CallbackItem, and passes move iterators. Every row is written twice and the temporary has to be allocated and freed. I'll replace the range insert with one that takes a count and a callable make(k), called in order to produce the k-th value straight into m_buf after Grow and MoveGap. A custom generating iterator could keep the old signature, but it is more code to get the same result. The count is known up front, so the call never walks the source just to measure it.

The order stays 0 to count−1, and make is called exactly count times. A count of 0 still moves the gap and writes nothing. I'll check whether any other caller of insert exists before removing it. A test should insert items in the middle and at both ends, including enough to force Grow, and confirm the row order and each field: data, indent, state with the default checkbox image, and the callback flag.